The objective-rules tests, and the test suite around them, have grown past what they need to guard. Several cases pin incidental detail, such as the exact number of ids one default rule carries or the exact Generates entry of one default label, or they retest paths that neighbouring tests already exercise. Each edit to the default rule table or to the loader then breaks tests that say nothing about behaviour. Trim the objective-rules tests to the cases that carry the parser's and loader's contract, so the suite stays readable and cheap to keep up to date.

In this file, DefaultsMatchKeywordAndType checks the built-in rule set. It looks up LABEL-2 and expects one specific Generates entry. It expects exactly 69 ids under "factory". It expects AIRPORT to be present and LABEL-3 to be missing. None of that is a rule of the parser. It is a snapshot of the default table, so any change to that table fails the test even when lookup and parsing are fine. The test also checks case-insensitive lookup, since it finds "factory" as well as LABEL-2. I need to confirm FindRule's matching is still covered somewhere before I drop this test. If it is not, a narrower check would be better than the snapshot.

LoadingReplacesTheRulesButKeepsUnsetSettings loads two files in a row. It checks that the second file replaces the rules and the name, that BaseId from the first file survives, and that a file with no Type line loads but leaves no rules. AFileThatCannotBeReadChangesNothing stays. It already compares FormatObjectiveRules against the defaults and checks that m_objRulesName remains "Default" after failed loads. The round-trip test stays too, and it reads the rules, BaseId and IgnoreNoNames back through Parse. Between them, the loader and the settings are probably exercised enough. The one point this test alone makes is that settings persist across loads. I judge that weak enough to let go, but I should note it as a deliberate loss rather than an accident.

ALineStopsAtItsFirstNul feeds Parse a 31-byte string with embedded NULs. It expects the Type to end at "Depot" and the Ids to stop at 1. It is an edge case of line reading. I want to check whether FileLinesAndTheirOddities already covers NUL handling among its oddities. If it does not, that behaviour goes unpinned, and I should accept that knowingly.

Nothing in the production code changes. This is pruning only, and it matches the same cleanup in the objectives-writer, document and mapping tests. The tests that remain should still pin the points that matter: a failed read leaves the defaults and the name untouched, the oversize message contains "too large", the parser tolerates the odd line forms, and Format and Parse round-trip. After the cut I will check that the file has no leftover helpers or includes that only the removed tests used.